The engine controller gives no way to set its level path or language from outside. Callers need to set both, and an overlong value should be cut to fit the buffer with a debug notice, not overrun it. A null value should leave the current setting as it is.

The controller keeps mszLevelPath and mszLanguage as fixed-size buffers, sized by EF_CONTROLLER_PATH_SIZE and EF_CONTROLLER_LANGUAGE_SIZE. Its public interface has getters such as GetResFilename and GetPathPrefix, but nothing sets either of these two fields. A caller that wants to change them would have to write into the buffers itself, and nothing would limit the length. I want two plain setters, declared next to GetDemoLaunchData in the header. Each one passes its buffer, that buffer's size constant and a label to EFCopyBounded, which comes from EFCommandLine.h. The header comment states the contract I'm relying on: text that is too long gets cut and a debug print is issued, and a null input changes nothing. Reusing that helper instead of an ad hoc strncpy keeps truncation and termination the same as the rest of the command-line handling. Its exact behaviour is in EFCommandLine and still needs a look.

Tests should cover four cases. A string that fits is copied exactly. A string at or over the buffer size comes out cut and still null-terminated. A null argument leaves the earlier value unchanged. Each setter writes only its own buffer, with the correct size constant.